The include blocks in several source files are out of alphabetical order. Headers like model/messages.h and text/project_file.h sit out of place, which makes includes hard to scan and invites noisy reorderings later. In the results panel code there is also a one-line wrapper around TrimBlanks that adds nothing. Tidy both without changing any behaviour.

In the results panel source, the project includes are not sorted. model/drive_model.h, model/profile_designation.h, text/message_explanations.h and model/messages.h come before base/number_format.h and base/string_routines.h. I want one alphabetical block: base/, then model/ (drive_model, messages, profile_designation), then text/message_explanations.h and text/units.h. The same problem shows up elsewhere. A test file has model/messages.h after text/message_explanations.h, and two files put text/project_file.h ahead of platform/platform.h. Those need the same fix. Only the order changes, so the compiled result should not. Still, I should make sure no header quietly depends on being included after another one.

The anonymous namespace also has Trimmed, which just returns TrimBlanks(text). Its two callers are Shown and the profile line in CurrentResultsPanel. I'll have both call TrimBlanks directly and delete the wrapper. That is clearer than keeping an alias, and the string_routines include stays because it is now used directly. Shown keeps its logic: "–" when calcFailed is set or the value is not finite, otherwise the trimmed formatted text. No new test is needed. The existing results panel tests should still pass, including the "von Hand" case when the trimmed profile designation is empty and the dash for failed calculations.